The "燃焼温度" (combustion temperature) command is a free function today. The caller has to hand it the main window model and a message service separately, so nothing guarantees that messages go to the model's own service. The command should instead be something the main window model itself does when that button is pressed, using its own message service. It should still return the outcome the caller needs. Behaviour must not change: the parsing, the switch to ℃, the written temperature and the recalculation all stay as they are.

Right now there are two free functions. RunCombustionTemperature drops the outcome, and RunCombustionTemperatureCommand takes a MainWindowModel& and a MessageService& and returns a CombustionCommandOutcome. The body reads the temperature and the amount texts leniently, adding kKelvinOffset when the unit is ℃. It then selects ℃, writes Tad minus the offset in the kFixed1 pattern, and calls Calculate. Because the message service is a separate argument, a caller could pass one that is not the model's own. The header is also changing: the protected messages() accessor goes away, and a public message_service() appears. I want the command to be a member, CombustionTemperature(), declared after EnterPressed, with CombustionCommandOutcome forward-declared. Inside it I bind local references window = *this and messages = services_.messages. That keeps the long body as it is instead of rewriting every access, which keeps the risk low. The void wrapper goes away.

One trap: inside member scope, unqualified lookup finds class members before namespace functions. If anything in the MainWindowModel hierarchy (WindowModel or the new MainWindowAccess base) declares a Checked, it would hide toluvek::Checked. So I qualify both calls, as the other model code is doing. The callers, probably the Qt front end and any tests, need to switch to the member, and the combustion command header's declarations still need a look. A test should check that the outcome, the ℃ selection, the fixed-1 temperature text and the follow-up Calculate all match the old behaviour. It should also check that messages arrive at the service the model was built with.